The menu's level labels, such as "Addizione - 1°", are read aloud badly by the Italian speech voice. It says the number followed by "gradi" instead of the ordinal. Labels with ordinals from first to tenth should be spoken as "primo", "secondo", and so on, so blind or non-reading users hear the level correctly.

Today `testoPerEspeak` only rewrites a minus sign after a digit, before another digit or the end of the text, to " meno " and then fixes apostrophe-accents. A degree sign after a number is passed straight through, so espeak reads "2°" as a measurement in degrees. The menu uses that sign as an ordinal indicator. I want to replace a number followed by the sign with the Italian ordinal word before the text reaches the voice. I will match a word boundary, then 10 or a single digit 1–9, then °, and look the word up in a ten-entry table. Limiting the match to 1–10 avoids table overflow. It also leaves genuine temperatures like "25°" untouched, because the boundary before "5" fails.

Each replacement changes the length of the string, so I re-run the match on the updated string after every substitution rather than walking a single match iterator. A test row with "Addizione - 2°" should pin three things: the text becomes "Addizione - secondo", the " - " before a letter does not turn into "meno", and the phonemes contain "sek'ondo".